Pressing F1 in the two-colour gradation editor (the one that edits spiral, circle and similar kinds) does nothing at the moment. It should open the program's help at the page for the kind being edited, the same way other dialogs offer help. The dialogs cannot reach the help system on their own, so the application must be able to supply it. Without one, F1 should simply do nothing.

Right now ToolGradation2Dlg has no key handling of its own, so F1 goes to GradationDlgBase and is lost. The dialog code has no route to the program's help. So I'll copy the pattern this file already uses for the colour picker: a free function pointer the application installs, with a setter next to SetGradationColourChooser. The colour chooser falls back to a Qt default. Help has no sensible fallback, so a null hook just means F1 does nothing. I'll still accept the event so it doesn't travel further. Every other key goes to GradationDlgBase::keyPressEvent, so the existing behaviour stays as it is.

The help context is a base number plus model2_.kind. Each gradation kind therefore gets its own page, and I keep the base as a class constant next to kDialogId. The header needs a forward declaration of QKeyEvent and the override, and the source file needs the QKeyEvent include. A test should install a recording hook, open the dialog with kind set to 1, send F1 with QTest, and check that the context is the base plus one. It must remove the hook afterwards so later tests aren't affected.